The benchmark tool only times radio transfers: fast read against paced read, and several radios against one. The YAML form of the configuration is now used by the CLI (decode, encode, apply, diff) and by Save As. Its decode and encode speed on a real image is not measured anywhere. I want a way to time it from the same benchmark, using the same image file the benchmark already loads.

Today main reads the image section from the given file, or from the default one, and then runs the pacing measurements, with the fault and multi-radio ones as --faults and --no-multi choose, against simulated radios. To time the YAML decode and encode, I'll take one more switch alongside --faults and --no-multi and strip it from the arguments the same way. That way the image filename is still taken from what is left. Then I branch only after readImageSection succeeds, so a bad or empty image still returns 3 with the usual message. In YAML mode, main returns whatever benchmarkYaml reports and skips the radio runs entirely. It makes no sense to mix YAML timings into the fast/paced ratios.

I'll put the timing code in its own header, yamltimes.h, so main stays about transfers. The header comment gets a line naming --yaml. The image file header has probably moved from files/ to formats/, since the fuzz test includes it from there now, so this include changes too. The build for the benchmark probably needs to link the YAML code; that still needs a look. It's worth checking that --yaml combined with --faults simply ignores the faults. Also that benchmarkYaml's return value is a sensible exit code.